Pictures from `kestrova-cli history` work for archives that span days, but a single pass, which lasts minutes or hours, is drawn badly. The time axis only knows day, month and year labels. The against-plot key shows dates without times, so every dot looks alike. A caption naming several channels runs off the picture, and an empty plot still shows a scale. A single pass should get hour or quarter-hour labels, a time-keyed pairs plot, wrapped captions and no scale without values. The picture tests should also drive `history` the way a user does, with channel names.

The picture tests today build an archive from the sample pass added twice, on 2026-03-01 and 2026-03-05. They open it read-only through `archive::Archive::Open` and call `cli::WriteHistoryPicture` directly. Channels are passed as bare numbers through local constants such as `kBatteryVoltage` and `kSolarCurrent`. That covers only a range of several days, which the time axis already labels well. It also skips everything the `history` command does before the writer runs: parsing the channel names, `--against` and `--archive`, and choosing the output. A mistake in that layer would go unnoticed, and so would the case I care about now, one short pass.

The real gaps are in the plot code. The time ticks jump straight to days, so a range of a few hours gets at most one label. I want hour ticks, for example 03:00, 06:00 and 09:00 over a nine-hour span. For a range around midnight I want quarter hours, with the day's name, "1 Mar", in place of 00:00. The pairs plot keys its colours by date alone; when all pairs fall on one day, the key should show date and time, such as "2026-03-01 05:00". A caption listing four structure temperatures overflows at 900 pixels wide. It should break after a comma or before the dash that starts the date range. When even one name is wider than the picture, it should break between the name's words. A plot that says "No values in this range." should print no scale figures at all.

For this file I am turning the helper into a thin wrapper around `RunCli`. It puts "history" first, appends the output path, "--archive" and the archive path, and takes the channels as a list of strings. It checks for a zero exit code and an empty error stream. The archive helper becomes `archiveOfThePass`, which adds the sample once at 2026-03-01. I could have kept the direct call and added a second fixture for one pass. But then the tests would still use channel numbers no user types, and they would still skip the command path. The includes for the archive, the picture commands and `<sstream>` go away with the direct call.

Channels now go by their names: `battery_voltage_V`, `structure_temp_1_C`, `structure_temp_2_C` and `solar_current_mA`. The against case passes "--against" with a name, as a user would. I expect the picture sizes to stay as they are: 1000 by 500 for one panel, and 1000 by 700 when two temperatures share a panel beside the voltage's. If the command's default size differed from the writer's, this is where it would show.

The single pass changes what the pairs assertion means. Before, both passes held the same values, and the newer dots covered the older ones. Now there is only one pass, so every dot sits at the newest time. `TimeColour(1)` should still appear and `SeriesColour(0)` should not, and the comment has to say why. The several-channel test keeps asserting one series colour per channel. I should also check that a short range still draws all three colours once the ticks change.

The plot-level tests carry the detail. They cover the quarter-hour and hour tick cases, the caption broken after a comma or before the dash and between words when narrow, "0.0" absent from the empty plot, and the pairs key printing times within one day. This file only has to pin down that the user-facing command writes correct pictures from a short, single-pass archive.